The board's values (the hour counter, the displayed zone, each character's obstacle cell and zone, the information message and whether a fight is pending) are kept as fields and control captions on the board screen itself. Other parts of the game can only read or change them while a board is open, and do so by reaching into the screen. The board values should live in shared game state that the rules can read and change with no screen open. The open board should only draw what that state says. Saving and resuming a game must capture and restore exactly the same values as today.

Today frmJeu owns HourCounter, DisplayedZone and the BlockX, BlockY and BlockZone arrays as public members. The informations text exists only as the caption of the "Informations" control. Whether a fight is pending is read back from the visibility of the "BattleNow" button. CurrentBoardValues copies the members off the screen returned by Jeu(). frmJeu::Resume writes them back onto itself, sets the fight button's visible, enabled and picture directly, and assigns the informations caption. Free functions such as SetInformations, FightPending and DisplayedZone all start with Jeu() and quietly do nothing when no board is open. So the state and its display are tangled together, and no rule can hold a board value without a screen.

The fix moves these values into a board state object, gb, alongside gd. The rules that change them are told which screen to draw on through a BoardView interface that frmJeu now implements. In this file that means CurrentBoardValues reads gb.HourCounter, gb.DisplayedZone and the block arrays from gb. The icon visibility and thumbnail drawOps still come from the screen's controls, because they are presentation. Resume writes those values into gb instead of into members. In place of SetPanelView, Resume calls a TakeOver method that registers the screen as both the panel view and the board view. That has to happen first, because ShowZonePicture, the icon calls and RefreshPanel that follow probably reach the screen through those registrations. For the fight button, I set gb.fightPending and then call DrawFightButton with "combat1.bmp" or an empty picture. An empty string leaves the picture alone, which keeps today's behaviour of only setting the picture when a fight is pending. For informations, I assign gb.informations and call DrawInformations. I avoid routing through a rule that sets the message, because setting the message also records it in the journal, and resuming must not add a journal entry.

The thumbnails need care. The saved values keep the raw drawOps of each "Carte" control, and I still restore those so the pixels match. The new DrawThumbnail, however, repaints from gb.thumbnails[k], a list of marks. If gb stays empty after a resume, the next repaint of a thumbnail would drop its markers and frame. So for each k from 1 to 4 I also rebuild gb.thumbnails[k] from the saved drawOps, using a helper ThumbnailMarksOf that I will write next to the map drawing code. The rules can then keep the thumbnails as data. A simpler option would be to recompute the marks from character positions, but that might not reproduce the frame of a view that was switched when the game was saved. Parsing what was actually shown is more faithful.

The order within Resume stays as it is. gb.DisplayedZone is set to 0 before the zone picture and icons are drawn, and set to the saved value afterwards, as at the start of a turn. The hour counter is set one below the saved value so that AdvanceClock brings it to the saved hour.

A test should save a board mid-game with a fight pending, a non-empty information message, a switched view (DisplayedZone 0) and some obstacles, then resume it. It should check that gb holds identical values, that the button's visibility, enabled state and picture and the informations caption match, that the thumbnails repaint identically after a later refresh, and that the journal gains no entry from the resume.